When the compare finds a unique constraint that the database lacks, it issues an ALTER TABLE ... ADD CONSTRAINT statement with no UNIQUE clause, and the database refuses it. Unique constraints in the document should be created the way primary keys already are, so the round trip restores them.

In CheckConstraints each missing constraint gets a statement that starts with ALTER TABLE, the table and ADD ( CONSTRAINT name. Only type "P" then looks up its index in liveIndexes by the entry's kKeyIndex value and appends PRIMARY KEY with the index's columns. Type "C" appends its CHECK condition. A "U" entry falls through with nothing after the name, so the statement can never succeed. A unique key names its index in the same way a primary key does. I therefore extend the "P" branch to "U" and choose only the keyword, PRIMARY KEY or UNIQUE, around the same Columns. A separate branch would duplicate the lookup for no gain.

Edge case: if FindByName finds no index, the statement still goes out bare for both types. That is how "P" behaves today, and I leave it as is. The pending-section entry for UniqueConstraints should come out of the round-trip list now. A test should check that a document unique key produces UNIQUE (cols) and that a primary key still produces PRIMARY KEY (cols).